The "Eventi in scadenza" window does not open properly from the main menu. It should work like the other menu windows: it opens as an MDI child, only one copy exists at a time, and its first setup runs before it appears. It also has to open by itself after startup when the archive's defaults ask for it (the EVENTI_AVVIO setting). Users depend on this window to see the events falling due across companies and workers.

At present mnuEventiScadenzaClick calls the shared Apri helper with dlgEventiScadenza and mnuEventiScadenza. ClasseForm has no branch for mnuEventiScadenza, so the menu cannot tell which class to create for that entry. The dialog is now a real TModalAndMDIForm, TdlgEventiScadenza. Its header says it needs an opening step, the static Inizializza, which runs after the form is stored in its variable. Apri has no way to pass that step, so the form would be built but never set up. My fix has two parts. First, ClasseForm returns Classe<TdlgEventiScadenza>() for mnuEventiScadenza, which means the header must be included here. Second, the click handler calls FormMaster()->ApriForm directly with the form variable, that class, empty values and &TdlgEventiScadenza::Inizializza. I would rather do this than make Apri generic, because only this one entry needs an initializer.

The master's DopoAvvio calls mnuEventiScadenzaClick(nullptr) when EVENTI_AVVIO is "S", so the handler has to accept a null Sender. I still need to check that ApriForm copes with that. A test should check three things. ClasseForm maps mnuEventiScadenza to TdlgEventiScadenza. A second click reuses the open window and does not create another one. Inizializza runs exactly once per creation, whether the window is opened from the menu or at startup.